When simulated lineages can never coalesce because they sit in demes that migration cannot bring together, the error only gives a lineage count. The message should name the demes involved in readable English ("deme 2", "demes 0 and 1", "demes 0, 1 and 2"), and other deme-related messages should word lists the same way.

Right now whereLineagesAreStuck collects the demes still holding lineages and builds the "deme …/demes … and …" phrase inline. I now want other messages to list demes too, probably the refusal of a model whose sampled lineages can never meet when readInputFile is called with refuseIsolatedSamples. Copying the loop would let the wording drift, so I am moving it into the header next to commonReach, the reachability search both paths already use. Because it lives in a header it must be inline, and the header needs to include string.

The helper picks the singular "deme " for exactly one entry and "demes " otherwise. It joins with ", " and puts " and " before the last item, so two demes read "demes 0 and 1". An empty list would leave a bare "demes ", so callers should pass at least one deme. whereLineagesAreStuck then just wraps the result. The batch failure test should expect the full text, "5 lineages remaining in demes 0 and 1, which migration can no longer bring together in a deme of non-zero size", which pins down the two-deme wording.